When closing the auto-pilot window, the typed formula is checked for syntax exactly as typed. The calculator's line judges the same input after normalising it, so the two can disagree. Closing should accept what the calculator accepts, including inputs like 1/0, and still block real syntax errors.

Today `FormCloseQuery` converts `Edit1`'s text with `vers_1252`, returns true if it is empty, and otherwise runs `verifier_syntaxe` on the raw text. If a message comes back, it shows it and refuses to close. The existing comment explains why normalisation was avoided: 1/0 would become an error value, which is a result and not a formula to check. The cost is that anything the normalisation would rewrite is judged in its unnormalised form. Such input can then be rejected here even though the calculator's line accepts it.

I want to reuse the same typed-input normalisation the calculator line uses, which I am placing in a shared engine header, rather than special-casing 1/0 in this form. If the normalisation itself yields an error, I treat that as the formula's result and let the form close. Otherwise I check the normalised text, so both places agree. Empty input still closes. Input with a genuine syntax error must still produce its message and block closing. Tests should cover three cases: 1/0 closes, an input that only passes after normalisation closes, and malformed text is still refused. The calculator side probably needs switching to the shared helper too, which I still need to check.